In LibreOffice Impress, two ribbon commands stop partway. "Split from here" and "extract selected slides", when told not to keep the slides, write the copy but refuse to take the slides out of the open deck. The album copy command refuses outright with "无法完成此操作". Both should work as they do elsewhere. The split should take the slides out as one undo step, named after the command, that brings them back with their notes, pictures and slide marks. The album copy should be written beside the deck without touching the open presentation. Where Impress cannot comply, such as leaving a deck with no slides, the user should be told and the deck should stay whole.

Today the live-Impress command tests pin down refusals. The split test presses SplitDoc_fromhere_Main with the answer "no" and expects "命令未能完成：在 LibreOffice Impress 中无法完成此操作". It also expects no undo step and titles "1", "2", "3" after saving. The album test expects the same refusal and only deck.pptx left in the folder. Those expectations describe what is missing. Impress gave back no deleted slide, so removal was refused after the copy was already written. The album needs a new presentation that the host did not make.

Slide deletion now has to be recorded so that undo restores the slides in place, with their notes. It should land in a single undo entry carrying the command's title. For the split test, I check that UndoTitles is exactly {"从当前位置拆分"} and that the saved deck holds only "1". After Undo it must hold "1", "2", "3" with notes "N1" to "N3". After Redo it is back to "1". Undo has to be tested through a save and reopen in the pptx host, because that is how these tests read the deck.

Pictures are a case I expect to break. Another writer's deck can have two slides showing one picture part, one of them through an absolute target. If restoring a slide relies on its relationships, a shared or absolutely targeted image could come back missing. So I add pictures with AddPicture from ForeignParts and expect the split copy to have {1, 1} pictures per slide. The trimmed deck should have {0}, and the undone deck {0, 1, 1}.

Slide marks live in document custom properties named "VelmoraTag.<n>.<name>", so removing slides breaks the numbering. The tags code gets a SlidesRemoved step. It parses each property's slide number, deletes the tags at or after the lowest removed index, and re-adds the survivors shifted down by the count of removed slides before them. It works lowest number first, so each tag moves into a number already cleared. Deletes and adds go through the change log, so undo puts them back too. I test this two ways. Through the command, extracting slide 2 writes the selection marks before removal. I expect VelmoraTag.1.selected=False and VelmoraTag.2.selected=False, and nothing after undo. Directly, I build an ImpressPresentation over a LiveDocument on five numbered slides, mark each one, and delete Range({2, 4}). The marks "of 1", "of 3" and "of 5" should end up at 1, 2 and 3, and changes.OfficeRecorded() should be true.

There is still one edge Impress refuses: a presentation must keep at least one slide. Splitting from slide 1 without keeping it removes slides until the last one fails. The user should then see "LibreOffice Impress 的演示文稿至少要有一张幻灯片", with no undo step left. The slides already taken out should be rolled back, so the saved deck keeps "1", "2", "3" and slide 3 keeps note "N3". That test replaces the old refusal test.

For the album, the copy is built in a hidden presentation the tool opens itself. Picture insertion is allowed only there, since the user's presentation takes no undo for it. I expect the success message naming deck_图片版 and still no undo step on the open deck. The folder should hold deck.pptx and deck_图片版.pptx, sorted, with none of the intermediate slide pictures left behind. The copy should have three slides. The new test code needs the document-properties UNO headers, UnoText, ImpressPresentation, ForeignParts and algorithm for sorting.